When `jvoctl record` cannot reach a unit, it always reports "The unit on X does not answer." This covers a silent unit, a route that went away, and a proxy server that refused the request, so the user cannot tell which one happened. A failed configuration load also prints only "Could not load configuration", with no word about what the link met. `record` should report these failures the same way `info`, `extract`, `install` and the monitor now do: a headline saying what the link met, a `jvoctl record:` hint line, and the exit status that fits the failure.

Today `Connect` builds one fixed "does not answer" string. It returns that string with kExitNoUnit when the status probes all fail, and also when PrepareUnit reports WRONG_SCHEMA with a zero schema. On LOAD_FAILED it returns "Could not load configuration" with kExitMinor. It never asks the client what it actually saw. The other commands now go through the shared link-failure description, built from `client.Status()` and the target. So `record` is the command left out, and its messages and exit codes fall out of line with the rest.

`record` hands back text in `why` instead of printing straight to stderr, so I can't call ReportLinkFailure the way the monitor does. I'll add a small helper, `LinkFailed`. It takes the headline and the hint line from DescribeLinkFailure, prefixes the hint with "jvoctl record: ", joins them with a newline, and returns the status that the description picks. The silent-probe path and the zero-schema path then both return whatever that helper gives. For LOAD_FAILED I'll follow the monitor. If the client's status shows no answer, it is reported as a link failure. Otherwise "Could not load configuration" comes first, the described lines follow it, and the exit stays kExitMinor. That also avoids the extra GetStatus probe the monitor used to make, because the client's own status already records whether the unit went silent.

Some edges need care. The headline can be empty, so the join must not leave a leading newline. The hint line can also be empty. The exit status now comes from the description, not a hard-coded kExitNoUnit, so callers and the help text for `record` probably need a look for new codes, as `info` got for status 1. Tests should pin down three things. A silent unit gives the described headline and hint with the matching status. A refused proxy request gets its own status. A load that fails while the unit still answers keeps kExitMinor and puts "Could not load configuration" first.